The description of a double's bit layout is written out in more than one place. There is a local significand width and hidden bit inside the fast shortest-decimal routine, a bare 1075 there, and a second private set in the interval-method source. These can drift apart. The layout should be stated once, in the shared header, and both decimal paths should read it from there, with no change in behaviour.

Right now quick_shortest_decimal declares its own constexpr significand_bits (52) and hidden_bit inside the function, and it computes q as stored_exponent - 1075 with a literal. The other conversion source has its own anonymous-namespace copies of significand_bits, hidden_bit and exponent_bias, and only that copy names the bias. The fast path and the interval method have to agree exactly on how c and q are extracted. If one side was edited and the other was not, the quick path could hand off a value that the fallback decodes differently. I'll move the three constants to namespace json scope in the header as inline constexpr, with a comment that gives the c * 2^q relation. The function body then uses them, and the literal is replaced by exponent_bias. In the other source I delete the anonymous-namespace copies so the names there resolve to the header's. min_binary_exponent stays local, because only that file uses it.

I have to check that nothing else in the project declares the same names at json scope, or two definitions would clash. I also need to confirm that the other file includes the header and uses these names inside namespace json. The behaviour doesn't change, so the existing round-trip tests are enough. They should still cover subnormals and exact powers of two, which the quick path leaves to the interval method, alongside ordinary values.